Assigning a plain Variant to an element of an array parameter whose type is an object type misbehaves. The element should end up holding exactly one object or none at all. An object value should be taken over. Any other value should replace the element's existing object without leaking it or leaving it attached.

In TDAParamValue::SetAsVariant, the default branch writes the Variant straight into Element() whenever the parameter is an array. For an element of an object type that is wrong in two ways. A varSharedObject value goes in as a raw Variant instead of being adopted through SetValueObject. A non-object value overwrites the slot but leaves the old object alive. I am splitting that branch on FParam->IsSharedObject(). An object value goes through TSharedObject::FromVariant into SetValueObject. Anything else first calls FreeValueObject and then assigns Element(). Non-array parameters and arrays that are not of an object type keep the direct paths they use today.

I am not putting this logic into Element() itself, because typed setters such as SetAsFMTBCD reach elements through their own cases. The companion work also has TDAParam override the remaining framework setters (LongWord, Single, Currency, BCD, FMTBCD, Boolean, the date and time ones, SQLTimeStampOffset) so they drop an array and an object before changing the type. A test should check several things on an object-type array element. Assigning an object Variant stores that object. Assigning a string or Null afterwards frees the previous object and stores the value. Assigning one object over another releases the first, and I still need to check that SetValueObject does that.